When `read -o /dev/stdout` (or another name for standard output, such as /dev/fd/1) is given, the HEX should behave exactly as it does with `-o -`. It should land on standard output, and the read summary ("Read 64 bytes…") should go to standard error so that it does not mix with the HEX. Today only the literal "-" counts as standard output. Any other name for the same stream is treated as an ordinary target, so the summary lands in the wrong place and the HEX may not share a write position with other output on that stream.

Right now `OutputFile::isStandardOutput()` just compares the target with "-". `ProgRun::exec` asks it before `open()` and stores the answer in `m_hexOnOut`. A path like /dev/stdout skips that branch. It goes through the stat-and-direct path, which gets a descriptor of its own. The comment there even mentions /dev/stdout and /dev/fd/1 as links that "name no file". Because of that the HEX is not written through STDOUT_FILENO, and `m_hexOnOut` stays false for a target that really is standard output.

A list of known names (/dev/stdout, /dev/fd/1, /proc/self/fd/1) would be tempting but is fragile. The better fix is to stat the target and fstat STDOUT_FILENO, and to treat the target as standard output when the st_dev and st_ino pairs match. That covers every alias, including a symlink someone made to it, and it asks the kernel instead of guessing. Since the answer depends on the stat in `open()`, `isStandardOutput()` becomes a stored flag that is only known after opening. `ProgRun::exec` has to read it after `open()` succeeds, not before. A target that does not exist simply isn't standard output. If fstat fails, the target falls back to being an ordinary target. Failures for other targets should behave as before.

In the test I add "/dev/stdout" as a row that expects no failure. I check that the HEX appears in `prog.out` and that the "Read 64 bytes" summary is on standard error for both "-" and /dev/stdout. /dev/stdout is itself a symlink, so the symlink check needs to accept it as well.